The QtDC tests have two near-identical line-drawing tests. One draws a thin red line after a viewport origin; the other draws a wide blue pen. Each repeats the same canvas, DC, pen and MoveTo/LineTo setup and differs only in its numbers. The wide-pen test also never checks that nothing is painted past the end of the line, though the thin one does. I want both covered by one table-driven test that reports which case failed. Both cases should get the same checks, including the bound on how far right the line reaches.

Today LinesLandAfterTheViewportOriginInThePenColour builds a canvas and selects a 1-pixel red pen. It sets the viewport origin to 5,5 and draws from 0,10 to 20,10. It then checks five pixels and requires Drawn(image).right() to be at most 25. WidePenCoversItsWidth repeats the same steps with a 4-pixel blue pen from 10,10 to 30,10 and no origin change. It checks three pixels but has no bound on the right edge. The two bodies are the same procedure with different parameters. That is how the right-edge check can exist in one and not the other.

I'll fold them into one test, renamed to mention width. It walks an array of cases, each with a description, pen width, colour, viewport origin, line endpoints, expected pixels and a maximum right edge. SCOPED_TRACE on the description says which case failed. The second case sets origin 0,0 explicitly, which I take to match the default, so its pixel expectations stay as they are. For the wide pen I'll bound the right edge at 32. The line ends at 30, and a square cap on a 4-wide pen reaches at most half the width past that. The comment on the field says so, so the bound doesn't look arbitrary.

The expected pixels need to live in the table, and ExpectPixels already exists to check a list of PixelAt. It takes a std::initializer_list, which works for a braced list at a call site. Storing one inside a struct in an array invites lifetime questions about the backing array, so I'll make the member a std::vector<PixelAt>. ExpectPixels then takes a const std::vector<PixelAt>&, and the include changes from initializer_list to vector. The function body doesn't change. Any other caller passing a braced list still converts to the vector, though I should check that no caller relies on something else.

PixelAt stores an rrggbb value that ExpectPixels passes through Rgb(). The old code compared background pixels directly against kGrey, which is already a QRgb. To express "still background" as a table entry, I need the grey as a plain 0x808080 and name it kBackground inside the test. It probably equals kGrey once run through Rgb(), but I should confirm that against kGrey's definition. Otherwise the background checks would compare against the wrong value. Drawn() still uses its default kGrey, so both must mean the same grey.

The checks themselves are the old ones. The thin line has red at 5,15 and 15,15 and background at 15,14, 15,16 and 4,15. That pins both the origin offset and the 1-pixel thickness. The wide line has blue at 20,8 and 20,11 and background at 20,5, so the 4-pixel pen spans rows 8 to 11 and no further. The only new assertion is the right-edge bound for the wide pen. That mirrors the table-driven tidying in the other test files, which use the same SCOPED_TRACE loop shape.